In CModesPane, the statements that create the mode category in FillHarmonicPage and FillLfmPage run past the line-length limit the rest of the code follows. They should be wrapped to match the house formatting so reviews and diffs stay readable. Behaviour must not change.

Both FillHarmonicPage and FillLfmPage contain one long statement near the top. It declares a CPropertyGridItem pointer named category and assigns it the result of calling GridOf for the mode, then AddCategory with TrText of SignalModeCaption. On one line this is wider than the column limit the surrounding code seems to keep, and a formatter check would probably flag it. I plan to break the line after the assignment operator and put the call chain on an indented continuation line, which is where an automatic formatter would place the break. I rejected a local variable for the grid or the caption because it would add names and change the structure for no gain.

This is whitespace only. The same mode constants, the same calls in the same order, and the following category->Expand() call all stay exactly as they are, so no test should see any difference. Other long lines in this file may need the same wrapping and are worth a separate look, but nothing else depends on these two lines. The only check needed is that the file still compiles and that the formatter reports it clean.